The same question, where a stored text ends (at its first NUL unit), is answered in several places, each in its own way. The file codec has a word-at-a-time search for the writer but plain searches in both readers. Number parsing, the report builder and the export each carry their own copy. They agree today, but nothing keeps them in step. The codec also carries big-endian byte-order branches that no target ever builds or tests. We want one shared definition of a text's end that every part uses, and a codec that states plainly the byte order it relies on.

In the codec, texts are cut at their first NUL in four places. DecodeText and the streaming reader call find(u'\0') and resize. AppendVqfText uses substr with find, which works because substr(0, npos) keeps everything. The writer path, meaning FileSize and Lay, goes through a local Stored that scans four units at a time with the borrow trick and finishes with a scalar loop. All four give the same answer, but in three different ways. The other files each have a helper of their own: UpToNul in number parsing, TitleKey in the report, and a ShownText in the export. The one that fixes a file's contents and its declared size should not be able to drift from the one the edit control and the report go by.

The plan is to move the fast search into Records as ShownText, taking a u16string_view so that both strings and views can use it. Every codec site then calls it, and the other files drop their copies. I keep the four-unit scan rather than the plain find because the writer asks this of every text it stores. The scan stays correct whatever the unit order: the borrow test can only fire early, at or past a real zero, and the scalar loop settles the exact position. The 8-byte memcpy reads only units below n, since the loop requires i + 4 <= n. The codec probably already includes Records.h for the list types, but I need to check that ShownText is reachable from it.

The big-endian branches go. Each of them swaps bytes by hand, in DecodeText, in the reader's swap loop, in PutText and in Output::Text. No build target is big-endian, so those paths have never run. Keeping code that is never exercised is worse than refusing to build. A static_assert on std::endian::native, with a comment saying why the memcpy is enough, turns the assumption into a compile error instead of silently wrong files. The alternative would be to always go byte by byte, which costs the plain copy on the only machines we target and gains nothing.

The odd-length case needs care. Both readers size the buffer to (len + 1) / 2 units filled with zero and copy len bytes, so an odd tail's high byte stays 0, and that holds without the branch. After the copy, resizing to ShownText(s).size() cuts at the first NUL. If the text has no NUL, it keeps everything, just as find with npos did. For DecodeText, the string converts to a view implicitly, and I take the size before resizing, so the view never outlives the change.

On the writer side, FileSize and Lay must keep calling the same function. Otherwise the declared size and the bytes written can differ. AppendVqfText also switches, so every route that writes text cuts it the same way. In the other files, the report's BuildReport loses its TitleIndex and looks up only the selected lines with ShownText(p->title) as the key. The numeric parsers use ShownText where they used UpToNul. I need to check that nothing else still calls TitleKey or the removed helpers.

Tests should cover texts with a NUL at position 0, inside the first four units, after the first block, and in the scalar tail. They also need texts with no NUL, an empty text, and an odd byte length, which should decode with a zero high byte in the last unit. A write followed by a read should give back the shown text. FileSize should equal the bytes Lay produces when texts hold NULs. The report and number parsing should still stop at a NUL as before.